The concurrent-run tests, which start two tessaro runs at once over one shared directory tree, are written as if they only ever run on POSIX. They join paths with a literal forward slash and compare captured stdout byte for byte with text built in the test, including the Chinese failure message. They also assume a path's filename turns straight into a std::string. On Windows these tests either do not build or fail even when the program behaves correctly. They should build and pass on Windows as well, checking exactly what they check today.

Both tests in this suite build a tree of groups under `tree`, run tessaro alone and then twice concurrently, and check stdout, the exit code and the files left in each group directory. The first test compares stdout with `expectedOut`, built from `ProgressLine(group.dir, ...)`, `kSuccessLine` and `CountLine(3)`. The second counts how many times "拼接失败!" appears in each run's output. Group directories, bmp paths, tile paths and the `odd` directory are all made by concatenating with "/".

On Windows this goes wrong in three ways. First, tessaro most likely prints a group directory in native form, with backslashes. A `group.dir` built from "/" never matches that progress line, even though the directory still opens. Second, the program's console output is probably not UTF-8 there, so searching for the literal UTF-8 failure text, or comparing against UTF-8 `expectedOut`, misses or mismatches. Third, `fs::path::filename()` returns a path whose native string is wide on Windows, so pushing it into a `std::vector<std::string>` or brace-initialising one from it does not compile.

I want to keep `SharedGroup` and the helpers working on plain strings rather than switching the tests over to `fs::path`. `ProgressLine` and `ListNames` take and return strings, `WriteTile` takes one, and the expected text has to be whatever the program prints. So I join with the shared `kSeparator` constant and wrap every expected stdout string, and the searched failure text, in `Printed`, which turns test-side UTF-8 into the bytes the program actually writes. Both need to exist in the shared test helpers, so I'll check that before relying on them. For the filenames I call `.string()` explicitly. The names are ASCII ("g00.bmp" and the like), so the narrow conversion is lossless.

Some details need care. In the first test I stop deriving the tile name back from the written path. I keep the name in its own string, write the tile to `group.dir + kSeparator + tile`, and push the bare name, as the second test already does. The `odd` directory comes from `tmp / "tree/odd"`. That matches how `pristine` is already built from `tmp / (...)` and assigned to a string, so `tmp`'s `/` probably yields a native string already; I'll confirm it normalises the embedded slash. `ProgressLine(odd, ...)` then carries the same form the program prints. The hard links in the deleting test get the same separator treatment. I search for the printed failure text once per run, hoisted into a local, rather than converting it on every `find`.

No other check moves. The exit code stays 1, stderr stays empty, the signal stays 0, and the no-timeout check and the directory listings are the same. The stagger window still derives from `alone.seconds`, and the expected bmp bytes still come from `ExpectedBmpFile` or are compared with `SameFileBytes`. Those hold regardless of platform, so I leave them alone.

For verification, the tests have to keep pinning down, on both platforms, that the solo run and each concurrent run print exactly the same full output. That means one progress line per group, a success line for each, and the odd directory reported once per run with its tile count, with exit code 1. Each group must end with its original tiles plus exactly one bmp identical to the expected mosaic. On POSIX, `Printed` should be the identity and `kSeparator` should be "/", so these tests must behave exactly as before there. On Windows they now have to compile and pass against real backslash paths and the console encoding.